In the fancy dialog, a long error message gets cut off with an ellipsis inside the fixed 400-pixel box, so the user never sees the whole text. The message should always be readable in full. It should first use a smaller font, then use a taller box that still fits the screen, and only then scroll. The next short message should bring back the usual box size.

Today the message is a TLabel placed at a fixed position in a fixed-size box. TLabel lays out its lines itself and elides whatever overflows, so a long message is shown cut off even though mensagem() still holds the whole text. To choose between a smaller font, a taller box and a scroll area, the dialog has to know beforehand how many lines and how much height a text needs at a given width and font, without building a label first. So I'm adding a static TLabel::measure that returns a Block with line count, widest line and height. It wraps each newline-separated paragraph with QTextLayout, using the same word or anywhere wrap mode the label uses. It strips trailing spaces before taking the advance, so the widest value reflects visible ink. Empty text gives an empty block.

Counting lines times lineSpacing can come out slightly below what Qt's own boundingRect reports for the same text and flags, so I take the larger of the two. That way a label sized from the returned height never clips its last line.

The dialog then puts the label inside a frameless, transparent QScrollArea, and layoutTexts probably needs a look to use measure for growing the box up to the screen limit. The test should check several things:
- the label is never elided;
- its visible lines join back into the text;
- the measured height fits the label;
- the scroll bar appears exactly when the measured height exceeds the viewport;
- the white background still shows through;
- the box returns to 280×400 after a short message.